The same JSON string-escaping logic is copied in at least two places: a test helper and the settings page code. Any fix to escaping must be made in each copy, and the copies could drift. There should be one shared implementation that both use.

In this test file, `Json(const char*)` builds a quoted JSON string by hand. It escapes `"` and `\` with a backslash, writes control characters below 0x20 as `\u%04x` via snprintf, and copies every other byte as is. The settings code has a local `AppendJsonString` with the same loop, except that it appends to a caller's string. I'm moving that function into a shared `web/json_text.h` so the settings code and this test use the same escaper. That means the test checks the real output rather than a hand-kept copy that only happens to agree with it.

`Json` becomes a thin wrapper that starts from an empty string and calls `AppendJsonString`. The vector overload and the other callers stay as they are. The `<cstdio>` include here may no longer be needed; that still needs a look. The escaping rules carry over unchanged: quotes, backslashes, control bytes, and bytes above 0x7F passed through untouched. A test should pin down those cases on the shared function directly, including an empty string giving `""`.